The main window's Add and Seek buttons don't open their windows. Add quietly adds the chosen files one by one inside the main window. Unsupported files are skipped without a word, so the user never learns why a file didn't appear. Seek does nothing at all, so there is no way to jump the preview to a given frame.

Add should open the adding window over the job list. That window should report each rejected file and wait for OK. Seek should open the go-to-frame dialog, which moves the preview when a frame number is entered.

Today ShowAddWindow loops over the picked files itself. For each one it makes a TCovSettings and skips anything GetSwfFileKind calls sfkUnknown. It then runs InitSettings and AddJobItem and selects the new item. Any error is swallowed after deleting the half-made item. Nothing tells the user about skipped or failed files. ShowSeekDialog is an empty stub with a comment saying the dialog doesn't exist yet. The adding window, TAddFrm, already defines what it needs from its host: ShowAddedJob and JobListModified.

I'll make TMainFrm implement TAddFrmHost and mark those two methods as overrides. I'll add AddForm and SeekForm pointers next to InteractForm and RecordForm. StartProgram creates both forms in the program's window order and hands them to the main window. When a main window is built without StartProgram, as in tests, it creates each form on first use, owned by itself. Before each ShowModal it sets the files, the list and the host on the adding window, and the preview player on the seek dialog. I'm dropping the inline loop so that rejection messages and job setup live in one place and aren't duplicated.

Both windows are modal, so a test has to drive them from timers while the modal loop runs. In the helper, AddByClicking gets a timer that fires the adding window's one-shot timer and presses "&OK" when the window waits after errors. A busy flag there stops re-entry. The new test adds a junk file and a valid 30-frame movie. It checks that line 1 of memMsg reads ">>Unsupported file!... " followed by the quoted junk path. It also checks that only the movie is listed, the list is modified, the preview shows the movie, and the total-frames caption is right. For seek, a timer types 25 into edtFrameNumber and presses Return, then records the current frame and presses Escape. The test then checks that the preview sits at frame 25 and the dialog is hidden.